On the report pages, table columns get their widths only from the header's width classes. When no header has classed a column, it gets an even share of the surface's inner width. Columns are not sized to what their cells hold, and that default share ignores the page's usable band. Columns should be at least as wide as their class where the page has room, and as wide as their texts need, so tables read cleanly.

Today, `SeparaCeldas` splits a row or header into at most 10 cells. Header markers set each column's class in `celdas_`, and that class sticks until another header changes it. `AnchoClase` and `AnchoPorDefecto` then give the widths, and `AnchoPorDefecto` divides the surface's inner width by the cell count. Nothing looks at a column's texts, so a wide value in a narrow class collides with the next column. The page frame, with rules from 100 to 11000 twips, is also not what the default divides.

The fix is to lay out each table as a whole before drawing any of its lines. I'll factor the marker parsing into a static `LeeCeldas` that returns the cells and their classes. `DisponTabla(s, i)` can then scan from the first line of the table that line i belongs to through its rows and headers, measure each column's widest text, and start from the class width. I also need the column gap and the usable width to set the widths.

`MuestraPagina` runs line by line, and a table can span pages. So I'll cache the laid-out table by its first line in `tablaDispuesta_` and keep its widths in `anchos_`. I'll also store `patronDispuesto_`, what the surface measured a sample text as, so a different surface or font forces a relayout. `Abre` must reset the cache. Texts that still don't fit are probably cut with the new trimming helpers.

Tests should check that:
- widths never fall below the class width where there's room;
- widths grow to fit long texts;
- widths stay within the usable band;
- the layout holds across page breaks.